The web view can't be configured from the config file. Its listening address and port can't be changed, and it can't be switched off. A WEB line should accept a bare port, an address and port (IPv6 in brackets), or OFF. When no WEB line is given, the web view should listen on 127.0.0.1 port 8080. A malformed WEB line should be a config error, not silently ignored.

Today LinuxKeyword recognises keywords such as USERS and IDLE, each backed by a namespace-level setting that ApplyDefaults resets. Nothing covers the web view, so where it listens is probably fixed in code; I still need to check how its startup picks an address. I'll add WebOn, WebAddress and WebPort next to the other settings. I'll default them in ApplyDefaults to on, 127.0.0.1 and 8080, declare them in the header, and give the WEB keyword its own parsing function so tests can call it directly. The web view's startup then has to read these settings instead of whatever it uses now.

For parsing, I split on the last colon so a bracketed IPv6 host like "[::1]:8080" works. An unbracketed host that still contains a colon is rejected, because there the port boundary is ambiguous. The host may contain only hex digits, dots and colons, so a host with any other character, such as localhost, is rejected. The port must be 1 to 5 digits and at most 65535. Port 0 is allowed on purpose, so tests can take any free port. I assign the settings only after every check passes, so a failed parse leaves them unchanged. Tests should cover OFF, "8080", "0.0.0.0:8080" and "[::1]:8080" being accepted, and ":8080", "[]:80", "::1:8080", "localhost:80", "65536", "123456" and an empty argument being rejected.